Error messages and progress output that mention files print paths in the program's internal form rather than the form the user's system shows. Missing pod entries, failed extractions, failed archive writes, damaged recovery records, database saves and the index-creation notice are affected. Every user-facing message should show each path the way the user would type or find it, so reports are readable and actionable.

Right now `PodList::OpenFlyFile` builds its "Unable to open %s" text from the bare `name`. `ExtractFlyFile` does the same with `full` for both its create and its write failures. The paths are assembled internally, for example as `GetFlyFolder()` plus "DATABASE\\" plus a name, so they probably carry backslash separators and internal casing that do not match what the user sees on every platform. The same raw `c_str()` pattern appears in `PodWriter`, `RecoveryRecord`, `MappedFile`, `TriDb` and the index writer. Fixing only one file would leave the messages inconsistent.

I'll route every displayed path through a single `ShownPath` helper next to the other native filesystem code, instead of converting at each call site. It takes an optional base folder. In `OpenFlyFile` the name is relative to the fly folder, so I pass `flyFolder` and the message resolves against it. `full` is already absolute, so it needs no base. `TriDb`'s table and template names get `PodList::GetFlyFolder()` the same way. Files that call the helper need the `platform/NativeFs.h` include where it is missing. A test should check that a missing pod entry and a failed extraction report the native form of the path, not the internal one.